The wait-cursor guard that shows the busy cursor while the computer thinks is private to the main window's source file, so no other part of the UI can reuse it. Make it shareable, as the board view's scaling is being made, without changing the cursor's behaviour.

Today Form1's file defines WaitCursor in an anonymous namespace. It is a small non-copyable RAII type. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That is the file's only use of QApplication. Because the type is file-local, any other code that needs a busy cursor would have to copy it. I'm already pulling BoardView's twips-to-pixel arithmetic out into its own BoardScale, so this is the same kind of tidying: move the helper into its own header, WaitCursor.h, in the kelmarin::ui namespace.

After the move, this file includes the new header and drops the QApplication include, which the header will need instead. The behaviour has to stay identical. The copy constructor and copy assignment stay deleted, so an accidental copy can't restore the cursor twice. Override cursors stack in Qt, so nested guards still balance. A test should check that constructing the guard pushes the wait cursor and destroying it restores the previous one. Beyond that, it is enough that the existing callers in Form1 still compile.